Faded views in the UI toolkit look wrong. When a view's alpha is below 1, each widget multiplies its own painter opacity by alpha, so a faded parent and its faded children compound, and overlapping parts show through each other. A view that is nearly clear should also stop taking input. Fading should apply to the whole subtree as one picture, and controls should dim only when disabled.

Right now every paintEvent sets its own painter opacity from alpha(). Switch, Slider and SegmentedControl use alpha() when enabled and 0.5 * alpha() when disabled, and View, Label, ImageView, Button and Walkthrough use alpha() too. That works for a lone widget. Under a faded parent, though, a child's own alpha stacks with any fade applied to the parent, and the pieces of a control blend into each other instead of fading together.

I'm moving the fade into View::setAlpha. It puts a QGraphicsOpacityEffect on the view while alpha is below 1 and removes it at 1, so Qt composites the whole subtree once. Each paintEvent then has to stop applying alpha itself, or the fade is doubled. For these three controls the opacity becomes 1.0 when enabled and 0.5 when disabled, so they still dim when disabled. setAlpha also ties mouse transparency to the 0.01 threshold and keeps the interaction flag aside, so an invisible view takes no clicks. A test should check that a disabled control paints at half opacity and that a control with alpha near zero ignores a click.